The DPI level strip keeps its own copy of hover tracking, the hand cursor, click-to-pick and Left/Right stepping, while the other item-picking controls (ReporteCtrl, MouseKeyCtrl, MouseCtrl, MTabCtrl, CDeviceList) all get this from the shared item-picking base. Any fix to that behaviour has to be made twice. The DPI control should use the same base and keep its current feel: the arrows stop at the first and last level and report that level again, and the swatch, in-place editing and Enter/F2/Escape keep working as they do now.

Today DPIControl derives straight from QWidget and does everything itself. LevelAt walks the cards with CardRect. mouseMoveEvent keeps hover_ and switches between the pointing-hand and arrow cursors, and leaveEvent clears hover_. The private Select checks the range, sets selected_, repaints and emits levelClicked. keyPressEvent handles Left and Right with qMax(0, selected_ - 1) and qMin(GetItemCount() - 1, selected_ + 1), then Enter, Return and F2 for editing, and passes everything else to QWidget. The shared picker base already does hit-testing, hover, the cursor, the left click that picks, and stepping along one direction. So this is duplication and nothing more.

I will make DPIControl derive from the base with Qt::Horizontal and let it own the selected and hover state. The subclass supplies ItemCount from GetItemCount, HitRect from CardRect, and Picked, which emits levelClicked. mouseMoveEvent, leaveEvent, LevelAt, hover_ and selected_ all go. mousePressEvent keeps its own logic because a swatch hit must emit colorClicked without selecting, and a click on the value of the card that is already selected starts an edit. It only switches to IndexAt and Pick. The double-click path uses IndexAt too. ClearList calls ForgetHover instead of resetting hover_. SetSelectItem clamps out-of-range values to -1 as before and hands the result to the base's Select. That programmatic select must not emit, which matches the old behaviour where SetSelectItem never reported anything.

The part that needs care is the ends of the row. The old code clamps, so Left on level 0 picks level 0 again and emits levelClicked(0) a second time. The header comment does not yet say that the keys stop at the first and last level. The base's default step probably does something else at the edges, perhaps passing the key on, so I will override StepTarget to return qBound(0, selected_ + step, count - 1). With no levels it returns -1 so nothing is picked. When nothing is selected yet, Left lands on 0, the same as the old qMax. Right from -1 lands on 0, the same as the old qMin. How the base treats a -1 target still needs a check. keyPressEvent keeps only the edit keys and forwards the rest to the base's keyPressEvent, which then handles the arrows.

Other things to update: the header gets the new base, the overrides, and a note on where hover, picking and the keys come from. The base's comment should list DPIControl among its users. setMouseTracking and the StrongFocus policy stay in the constructor. I should also check that nothing outside used the removed private Select, and that paintEvent reads the hover and selection from the base's accessors. The DpiAccess friend may also read these fields.

The tests should pin the edge behaviour. Two Left presses at the first level should leave selection 0 and report {0} twice. After SetSelectItem(5), one Right press should leave selection 5 and report {5} only once, which also confirms SetSelectItem stays silent. The existing pointer and key steps for swatch clicks, editing and Escape should still pass unchanged.